The accessibility test, like several other window tests and console commands, forward-declares `wayfind::windows::linkAllWindowFolders()` itself to make every window register. That hand-copied declaration repeats across files. It should come from one shared, proper header so callers stop copying it and cannot drift apart.

Right now this test opens with its own `namespace wayfind::windows { void linkAllWindowFolders(); }`. It calls that before walking `forms().names()` in chs, en and cht, so every window folder's forms are in the registry. The same ad hoc declaration sits in the tab-order, dark-palette, captions, help and translation tests. It is also in the console screenshot and window-running code. If the definition's name, namespace or signature changes, each copy has to be found by hand, and a copy that no longer matches probably only shows up at link time. A launcher-level entry point in `launcher/register_windows.h`, `launcher::registerAllWindows()`, gives one declaration in one place. The WayfindInfo tool's Qt branch can then call it as well.

Here I include that header, drop the local namespace block, and call `launcher::registerAllWindows()` in the test. Every other caller changes the same way. The test itself should still hold: after registration, every registered window has each control named and described in all three languages. That does not show the new call registers at least as many windows as before.